When a gRPC server, or a proxy on the way, resets a call's stream, gRPC reports "Received RST_STREAM with error code N" under a code that depends on the reset: RESOURCE_EXHAUSTED for ENHANCE_YOUR_CALM, PERMISSION_DENIED, CANCELLED and so on. Today, under some of those codes, the SDK probably passes the text on as if it were the ledger's own answer, for example as a "too large" or a permission refusal. A reset should always read as "connection to server was interrupted". For a transaction, where the request may already have reached the ledger, the message should also warn that the ledger may have applied it.

Today to_grpc_status first asks was_answer_refused, which only looks at RESOURCE_EXHAUSTED with the over-the-bound or "Buffers full" words. It then returns early unless is_transport_code accepts the status code. Only after that does it check is_broken_connection_text, and that check includes the RST_STREAM prefix followed by digits. So the reset words are recognised only under whatever codes is_transport_code takes. I expect those are UNAVAILABLE, UNKNOWN, probably INTERNAL, and likely not RESOURCE_EXHAUSTED, PERMISSION_DENIED or CANCELLED; I should confirm that. Under those other codes the reset falls through and stays the server's status with its raw message. That is wrong: a gRPC server sheds a call under memory pressure with ENHANCE_YOUR_CALM, and gRPC then hands us RESOURCE_EXHAUSTED. Because a reset before answer headers is reported as trailers-only, nothing in the shape of the status tells it apart from a real refusal. Only the words and the code can.

One option is to widen is_transport_code. I don't want that. It would also make every other broken-socket text count as a fault under PERMISSION_DENIED or RESOURCE_EXHAUSTED, and a server's own message could happen to match one of those texts. Instead I'll pull the reset check out of is_broken_connection_text into its own is_stream_reset. It requires the exact prefix and an all-digit rest, and a code from the set gRPC actually gives a reset: INTERNAL, UNAVAILABLE, CANCELLED, DEADLINE_EXCEEDED (a CANCEL past the deadline), RESOURCE_EXHAUSTED and PERMISSION_DENIED. It also accepts UNKNOWN, as the other broken-connection texts do. The check runs in to_grpc_status after was_answer_refused and before the transport-code gate. The reset words never match the refused-answer words, so the order between those two doesn't matter. Any match yields an Interrupted cause. I still need to check how DEADLINE_EXCEEDED is handled elsewhere, so a reset under it doesn't clash with a timed-out path.

A reset counts as interrupted whatever its HTTP/2 code. It may arrive after the whole request reached the ledger. Even REFUSED_STREAM, which claims the server did nothing with the stream, comes from a peer I can't fully trust, so I treat it the same way.

For changes, to_change_status_error currently marks only AnswerRefused with may_have_applied. Now an Interrupted cause there becomes InterruptedAfterSending. This applies to every Interrupted cause, not only resets: a socket that broke mid-call is just as uncertain for a transaction. QelError::get_message needs a branch that returns the interrupted text plus the may-have-applied suffix for that fault. Reads keep plain Interrupted. While I'm here I'll split the AnswerRefused one-liner into a braced block.

The "Buffers full" comment above was_answer_refused says a server dropping a call for memory says the same words. That is not accurate: the server resets the stream, and those words are the client's own. I'll fix the comment to point at is_stream_reset. The header comments for to_grpc_status and to_change_status_error need the same update.

The tests have two jobs. The status tests should cover resets under RESOURCE_EXHAUSTED (code 11), both trailers-only and after headers, and under CANCELLED and the other codes. Each should read "connection to server was interrupted" for reads and add the may-have-applied suffix for changes. The same words under a code outside the set, and real ledger texts, should stay the server's own. Separately, a small h2c server that resets after reading the full request should confirm what gRPC really produces for each HTTP/2 code: the status code, the exact "Received RST_STREAM with error code N" text, trailers-only, and that the request went out once. That keeps the code set tied to the library's real behaviour.